Strings that come from the traced PHP application can contain any byte: namespaced class names full of backslashes, exception and fatal-error messages with quotes and newlines, request URIs with tabs, odd host names, methods and ports, forwarded headers, file paths, and the configured application name. Nothing currently shows that the agent's output survives these. Every line sent to the collector must still parse as exactly one JSON object, and every value must decode to exactly what the application had. Otherwise one unusual request can corrupt or silently alter the trace data.

The tracing suite starts a prefork app, drives requests through it, and checks the JSON lines the collector receives. It uses `runTracedBatch`, `parseEvents` (which can report lines that fail to parse), `firstMessage`, `processesOf`, `eventsOfProcess` and `expectRequests`. The existing cases use tame names and paths, so none of them tells me whether text from the application is escaped correctly on its way into a JSON line.

The probable cause of trouble is any emission path that builds JSON by concatenating strings. A quote ends the value early. A backslash either starts a bogus escape or eats the closing quote. A raw newline splits one object across two collector lines. A tab is a control character that JSON forbids inside a string. The encoder probably needs to escape quote, backslash and every control character, and every field has to go through it. That covers the call and return names, the request parameters, the headers, the exception and fatal fields, and the `appName` sent on `commandConn`. I still need to check each of those sites.

I want an end-to-end test rather than a unit test of an escape helper. The fields reach the wire by different routes: server variables become `prms` and `hdrs`, thrown exceptions are attached to each frame they unwind through, fatals are attached to the function and the script, and the app name comes from the ini file. A helper test would pass even if one route skipped the helper. So the app script carries hostile text in every field, and the test compares decoded values with exact expected maps.

Some of the edge cases are deliberate. Backslash is routine in PHP because of namespaces, so `App\Pay\Error` and `App\Cart::run` must come through intact. The message ends in a backslash, so a sloppy escaper would swallow the closing quote. The fatal message contains a newline, and the URI contains a tab. The app name also has to survive ini quoting, written as `"My \"App\""`, and come out as `My "App"`. For `X-Forwarded-For` the agent probably appends its own hop after a comma, so I check only that the value starts with the original text plus a comma. That still catches a stray quote escaping into the next token.

With two workers, one process handles `/a` and the other `/b`, and each then serves an `/end.php` request gated on `DIR/done`. I tell them apart by the first event's function name and pick the matching expected list. Only the `/a` process carries the frontend parameters and headers I check, because `/b` sets just `SCRIPT_NAME` and `REQUEST_URI`. The payment exception should appear on `pay`, on `App\Cart::run` and on the script frame, each with the same class, message, file and line. The fatal should appear on `f` and `/b.php`.

The test has to pin several things down. The parse error list is empty; streaming `errors.front()` into the failure message is fine because it is only evaluated when the list is non-empty. There are exactly two processes. Call and return order is as expected for each process. Every hostile value other than `X-Forwarded-For` compares equal after decoding, including the full `prms` map, so that no extra or mangled key can slip through. If any of this fails, the escaping in the emitter and the ini value unquoting are the places to fix.